A Runge-Kutta step evaluates the effective field four times, and with the FFT method each evaluation runs as a separate call with its own parallel region. Every row waits for the whole grid before the next stage can begin. Rows should move on to the next evaluation as soon as their own stage work is done. The result must stay bit-identical to today's, including across thread counts.

Today the step calls add_field once per stage. The first stage passes `start` as its before pass, and each stage passes its stage body as the after pass, which sets m and h of the row for the next stage. With the FFT method, calcfieldsfft opens a fresh parallel region on every call. So four evaluations pay four region startups, and the grid is fully synchronised between stages even though the stage work is row-local.

I will declare add_fields in the header, next to add_field. It takes the `before` pass, an array of after passes and a count. With fmode 1 it simply loops over add_field. Otherwise it hands the sequence to the FFT code, which runs it in one region and stages a row for evaluation e + 1 right after after[e] finishes there. The header comment has to say that after[e] may write m and h for the next evaluation. It must also say that h is reset by the after pass, not by the function. Iterate then builds its stage lambdas by value. The test must check that the step itself, not only its energy and mean, gives the same bits on one thread and on four.